Setting up a workstation today means hand-editing MIRTASK.INI for the installation code and passing the PostgreSQL address on every launch. Values saved with `kaveltar-cli config`, in the user's settings or in workstation-wide ones, are not honoured at startup. When the folders cannot be found, the configuration error tells the user nothing about how to fix it. Nothing records which folders, installation, processing date and database a run actually used. Startup should honour the saved configuration, give a helpful error, and log what it chose, so that installations are easier to set up and support.

Today the registry store is read in exactly one place. CARICAINST builds its path from options.registry_file, or RegistryStore::DefaultFile() when that is empty. It loads the store and reads PERCORSOPROGRAMMI and PERCORSOARCHIVI under kSalarionKey, but only if the load succeeded. ReadInstallationCode ignores the store: it only looks at the first line of MIRTASK.INI. OpenDatabase uses options.database_url when one is given and otherwise falls back to the SQLite file in the folder. So anything the config command saves never reaches a run.

I want one way to obtain the store, so I'll add a small LoadRegistry helper. It resolves the user file the same way as now, then passes it through RegistryStore::EffectiveFile. Per its contract, that gives the workstation-wide file when the user has none. A store that fails to load becomes an empty RegistryStore instead of a branch. Reading from an empty store should yield empty strings, and FolderFromText of an empty text probably maps to a folder that FolderExists rejects. If so, CARICAINST behaves as before on a load failure without needing the ok() check; I should confirm that path. Startup loads the store once more and hands it to both ReadInstallationCode and OpenDatabase. Loading twice is cheap and keeps CARICAINST self-contained. Threading a store through CARICAINST would also work but would touch a signature that tests probably call directly.

For the installation code, a trimmed value under kKaveltarKey/kInstallationCodeValue wins over the INI file. A blank or whitespace-only value falls back to the INI path, so existing installations are unchanged. For the database, I'll delegate to ChooseDatabase with the command-line URL and the store. I expect it to prefer the explicit option, then the stored URL, but its exact precedence needs a look in the configuration module. Whichever way it goes, a non-empty choice opens PostgreSQL, and an empty one keeps the SQLite path.

For diagnosis, I'll record session.database_label from DescribeDatabase: with the URL on the PostgreSQL branch, or with the file on the SQLite branch. I'll set it before opening, so a failing open still has the label assigned. At the end of Startup, a WriteLog line under session.program_name gives the program and archive paths, the installation code, the processing date and the database label. The label should be the description, not the raw URL, since URLs can carry credentials; DescribeDatabase presumably handles that, and I'll check. This needs the configuration and log_file headers. Session needs a database_label member if it lacks one.

The configuration failure in CARICAINST keeps its title and critical icon. It appends kConfigurationHelp after a blank line to kConfigurationError, so the user is pointed at the config command. That constant has to exist alongside kConfigurationError.

Tests should pin down several things. A configured installation code overrides MIRTASK.INI, and a blank one falls back to it. A missing user store falls through to the workstation-wide one. An unreadable store behaves as empty in both CARICAINST and code lookup. A stored database URL is used when no option is given, and the option still takes precedence if ChooseDatabase says so. database_label is filled on both branches. The log line carries the chosen values. The fatal configuration message contains the help text.